When a clip is converted at a rate other than its own, the frames our tool picks for each tick sometimes differ from those ffmpeg's fps filter picks. This happens when the file's timeline does not start at the video's first frame, for example when sound begins earlier or the container has its own start time. The tool should pick exactly the frames ffmpeg does at any rate. It should still give every frame once at the clip's own rate. The frame-choice test should cover clips with sound and B-frames at foreign rates so this stays fixed.

Today the reader counts every time from the video's first frame: `origin` is set to that frame's pts and the stream clock measures seconds from it, so tick 0 sits exactly on the first picture. ffmpeg's fps filter does not work that way. Its ticks fall on the container's timeline, counted from the container's start as the ffmpeg program reads it, and that start is the earliest of the streams, sound included. For a transport stream, whose times may jump, only the streams actually read count. When the video starts a fraction of a tick after that point, ffmpeg's ticks are shifted against ours, and at a foreign rate a different frame lands nearest a tick. At the clip's own rate the shift is under half a tick, which is probably why the existing own-rate cases never caught it.

I don't want to move `origin` itself, because `--start`, seeking and the told times all count from the first frame and should keep doing so. Instead I'll keep a phase: where the first frame stands relative to its nearest tick on the container's timeline. The reader computes it from the input's container start when the first frame is shown, if a tick rate was given. The clock then carries that phase, so the first frame is told up to half a tick from 0. `seekBefore` on the input has to take that same clock instead of a bare origin, or a seek would land on the old, unshifted timeline. The converter must declare its rate before planning ticks, and the help text should say what the ticks now stand on.

There are edge cases. If the container reports no start, or the frame has no pts, I keep phase 0 and behave as before. The transport-stream rule matters: with sound present, ffmpeg still starts the timeline from the video alone there, and I need to match that.

The test needs clips that actually show the drift. I'll give `mpeg2.ts` a sine track encoded as mp2, so a transport stream carries sound. I'll add foreign-rate cases at 24 for `sound.webm`, `bframes.avi` and `mpeg2.ts`. The own-rate cases stay and must still give every frame once. In the reference ffmpeg command I'll add `-fps_mode passthrough`. Probably without it the output side's own frame-rate handling could duplicate or drop frames after the filter, so the reference would no longer show purely what the fps filter chose.